The workout-dispatch code has a call to addFixedIntervalWorkout whose first line runs past the project's column limit. That makes it inconsistent with the formatting style used across the rest of the codebase. It should be wrapped to conform, with no change in behaviour.

In workoutAt, when the record is whole and the type is 6, 7 or 12, the code calls list.addFixedIntervalWorkout. It passes the header, then the record reinterpreted as a fixed-interval header at offset 12, then as fixed-interval data at offset 24. The first line packs the header argument and the long reinterpret_cast together, which exceeds the line width. The neighbouring variable-interval branch already puts header alone on its own line. I'll split this call the same way, so each argument sits on its own aligned line. This probably matches what the formatter produces, just as it does in the other files being reformatted alongside.

This is purely whitespace. The offsets 12 and 24, the cast types, the argument order and the type conditions stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests only need to keep passing, which confirms nothing shifted.